The clock programmer's mode options fail to refresh when a read or reset selects the mode entry that is already shown in cmbMode, because the list does not report a change. They should update on every selection, even the same entry, so the fields always match the chosen mode.

Right now ConnectControls ties cmbMode's currentIndexChanged directly to UpdateModeOptions. Qt emits that signal only when the index actually moves. So when SetPosition on the form binder picks the position the combo already holds, as a read does when the device reports the current mode, UpdateModeOptions never runs and the dependent options can stay out of date. The binder now has Follow, which registers one follower per list. SetPosition calls that follower itself when the position is unchanged, and the combo's signal calls it when the position changes. I'll register UpdateModeOptions through form_->Follow instead of keeping the raw connect. Keeping both would make UpdateModeOptions run twice on a real change.

The chkMode toggle connection stays as it is, since it is a checkbox and not a list. Follow returns without doing anything if the control isn't a QComboBox, so the name has to match exactly. Only one follower is kept per list, and a later one replaces the earlier. Because of that I should check that nothing else in this window also follows cmbMode. The binder test already covers the important cases: the same entry, another entry, selecting no entry twice, and selection by code. Each selection should run the follower exactly once.